firdesign makes its taps only by frequency sampling, the same taps firload makes. Those taps are exact at the bins but can stray between them, so a narrow dip or peak may be missed without any word about it. I want a least-squares fit as the default, with `--method least-squares|sampling` to choose, and unknown names refused. The summary should name the method used, and say why sampling's taps were kept when they were. `--report`, which is firload's report of sampling, must not be combined with least squares. Any narrow feature the design misses should be named, with the length that would follow it within 1 dB.

Several tests here assume that firdesign's taps are firload's: the `Taps` suite compares every format with what firload loads, `Import` feeds a written layout back through firload, and the minimum-phase delay test's tolerance was set for sampling's taps. Once least squares is the default, those comparisons would be checking the wrong thing. So I'm pinning each of them to `--method sampling` rather than loosening their tolerances. The delay test's comment will say that its tolerance belongs to sampling, and that least squares' taps come within 1.3e-9 ms. In `Taps`, two of the runs share the arguments "-r, -n, -q, --method sampling". I'm building that shared vector once and appending to it with `plus`. That helper sits further down, next to `all_outputs`, so it moves up above all its uses.

The summary grows a "method: " line right after the length. For the flat layouts in `FiguresOfKnownLayouts` no method is given. The design starts with least squares, but falls back to sampling because sampling is already within 0.000 dB of the layout. So the expected text gains "method: sampling, kept: within 0.000 dB of the layout already" for both phases. The accepted cases should cover each wording. An explicit `--method sampling` gives just "method: sampling" followed by the latency line, with no reason, since nothing was kept over anything. The default at 512 taps gives "least squares, … iterations". A rate of 30 with 64 taps has no frequency from 20 Hz to fit, and 1048576 taps is too long for a least-squares fit. In both of those cases sampling is kept, and the summary says why.

For parsing, I want two failure cases. The first is `--report` with `--method least-squares`, refused with the message that the report is sampling's. This goes in `check_outputs`, next to the existing refusal for `--phase minimum`. The second is an unknown name such as "remez", which should fail with status 64 and leave the outputs alone. One edge case matters here. `--report` given without `--method` must not trip that refusal just because least squares is the default. So the parser sets the method to sampling when `--report` is given without `--method`. That way the existing report tests keep passing unchanged.

The missed-feature advice is the hardest part to pin down without hard-coding numbers that depend on the method. I'm using a dip from 40 to 48 Hz with its bottom at 44 Hz, designed at 512 taps, and running it once per method through a parameterized `Missed` suite. The test finds the line "advice: the dip at 44 Hz (2.7 Hz wide at half its depth) is missed by". From it the test reads the miss in dB and the suggested length, which is printed with thousands grouped, so the commas are stripped before converting. The test also checks that this line comes right after the length's own advice.

Then the test checks the claims in that line against independent runs, each reading "largest deviation" from the summary. The deviation at 512 taps must match the stated miss within 0.05 dB. The deviation at the suggested length must be within 1 dB. The deviation at the length before it in the series 2^k, 3·2^(k-1) must exceed 1 dB. That earlier length is three quarters of a power of two, or two thirds of a number of the form 3·2^(k-1). This ties the advice to real designs by the same method, rather than to a formula.

On the summary side, the trial designs have to carry `designed.method`. Otherwise the suggested length would be checked by a different designer than the one in use. It also makes sense to cache each trial length, since the feature search and `length_within_1db` probe the same lengths. A length whose designer cannot be set up should be skipped, not treated as ending the search.